The view model keeps the state of both file panes in its own loose members: the local folder, its listing, error and history, plus the phone path, listing, error and history. Each pane's state and its change signals are easy to leave out of step. Pane state should live in one place per side, and the transfer paths (push, pull, sync, create folder) should read from that place.

Today the transfer functions in this file read the pane state straight from MacViewModel members. pushSelected picks entries from m_localItems and pushes them to m_remotePath. pullSelected picks from m_remoteItems. pushURLs also targets m_remotePath. pull refuses when m_localDirectory is empty and otherwise writes into *m_localDirectory. The same members are used elsewhere too: the header accessors, the sync functions, selectedRemoteEntries, createRemoteFolder and disconnectWiFi. disconnectWiFi resets four pieces of remote state by hand. Every writer has to remember to emit the right changed signal, and that is how the panes drift.

I am moving each side behind a browser object. m_computer is a ComputerBrowser and m_phoneBrowser is a PhoneBrowser. Each one owns its items, folder or path, error and history, and emits its own signals, which the constructor relays to the existing MacViewModel signals. In this file the work is a direct substitution. Entries come from items()->entries(), the destination comes from m_phoneBrowser.path(), and the guard and target in pull use m_computer.folder(). The behaviour must not change. Pushes still go to the phone's current folder, and a pull with no local folder chosen still does nothing. The old private helpers such as setRemotePath and restoreLocalDirectory can go once nothing calls them. Tests should check that push targets the path the phone browser reports, that pull is skipped without a chosen folder, and that the relayed change signals still fire.